The MCP server can read the case journal but cannot record anything in it. An assistant that helps a user follow up on a reading cannot note whether a case came true, and the user has to open the window to do it. We want the server to offer a way to record a case's outcome: the verdict, an optional day and an optional note. Because writing to someone's journal is a real change, it must stay off unless the user explicitly starts the server with --allow-write. Without that flag the journal stays read-only, as it is today.

Today main reads LOTGRID_JOURNAL, lets --journal override it, and builds the server from lotgridTools(journal). The help text says the journal is "never written", and the tool list ends at journal_search and journal_case. The journal tool code is getting a journal_record_outcome tool. It needs to know whether writing is permitted, so lotgridTools and journalTools take an allowWrite bool. It defaults to false in the header, so existing callers keep the read-only behaviour. This file has to parse the new flag and pass it through.

I am gating on a command-line flag rather than on an environment variable or on leaving the tool out of the list. The MCP client's configuration is where the user decides how the server starts, and a flag there is visible and deliberate. The tool stays listed either way. When writing is off it returns an error that names --allow-write, so a model or user learns how to turn it on instead of thinking the tool does not exist. The flag takes no argument, so I check it before the --journal branches; it can come before or after --journal PATH. I am not reading it from the environment. The help text has to drop "never written", mention the new tool and describe the flag.

A test should start the server both with and without --allow-write and call journal_record_outcome on a saved case. Without the flag it should get an isError result mentioning --allow-write, and the case should stay open with no date and no note. With the flag the case should read back as fulfilled with that date and note. A call for a missing id should create no case. The tools/list expectation gains the new tool as well. The test Server helper needs to accept extra arguments so it can pass the flag.